When a mesh is imported over an existing model, the triangle table is rebuilt only from the file's own face order. The faces the model already has play no part. Exchange files often reorder faces, so a round trip through another tool can shuffle the model's triangles. Import should be able to take the model's current faces into account, so an imported mesh lines up with the one it replaces where the two agree.

Today `ImportMesh` finds the old arrays with `LocateModelArrays` and builds a `ModelRoom` from three things: the usable record size (the smaller of `recordSize` and `model.size()`), the old vertex count and the old triangle count. It then hands that room to `ApplyImportRules`. The rules learn how much space there is, but nothing about what the existing faces look like. I want to give the room a fourth member: the old faces, each as three corner points. I build it in a small `FacesOf` helper from `FaceFromTriangle` and `PointFromVertex`. Points are what an exchange file carries, while raw vertex indices mean nothing to the file, so the rules can compare by position. A triangle may name a vertex at or past `vertexCount`. That corner becomes a default `ExchangePoint` rather than a read past the vertex table, so a damaged record still imports. What the third argument of 0 to `FaceFromTriangle` selects is unclear, and I still need to check it is the right one for plain geometry.

`ModelRoom` and `ApplyImportRules` need the matching change on their side, which I still need to look at. Once the rules may reorder faces, the existing merged-corners test can no longer assume face (0, 3, 1) lands in slot 1. It should assert only that some written triangle reads 1, 3, 0, which still pins down the winding.